The archive sink allocates fresh storage for every beacon it collects, and it throws that storage away again on every flush or discard. On a busy station this means constant allocation churn on the frame path. Collected beacons should reuse their buffers across flushes, and the pending count, flush and discard behaviour should stay as it is.

Right now ArchiveSink keeps a std::vector<BeaconToKeep> pending_. Pending() returns its size and Discard() clears it, so each BeaconToKeep, along with whatever heap buffers it owns, is destroyed and later rebuilt for the next beacon. I plan to split this into beacons_, which keeps its entries and their buffers alive, and a count pending_ that says how many leading entries are really collected. Discard() then sets pending_ to 0. The decoding scratch becomes a member too: record_, a TelemetryRecord, which is why the telemetry header is now needed. Calling reserve on the vector alone would not help here, because clear() would still destroy the elements and their inner buffers.

OnFrame has to change. It should overwrite beacons_[pending_] when that slot exists and append otherwise, and it must decode into record_. Flush must hand the store only the first pending_ entries and reset the count only on success. On failure the count stays as it is, so those beacons are retried. Stale data in the slots past pending_ must never leak out, so each reused slot needs every field assigned. Tests should cover discard followed by collection, a failed flush followed by a retry, and a shorter batch that reuses longer old slots.